The shader owns the material and light panel's widgets, so shading-side code and tests drag in the UI and a GL context. The panel should move to the shell. The shader should keep only plain values the panel edits (glow, reflections, fog), start them sensibly, and keep fog colours clamped.

Today the Shader builds every panel widget in BuildMaterialPanel at start-up, and the shading reads its settings out of those widgets: GlowOn checks glowShader's flag, and GlowParameter and Reflectivity read a widget's value, falling back to 0 when the widget is not built. That ties the shading to ui headers and a GL context. I want plain shared fields instead: glowOn, glowBackground, glow[3], reflectionsOn, reflectivity, backgroundFog, with the getters using SharedLoad. Because no widget supplies start values any more, I need a function that stores them: glow and reflections off, the glow rows from kGlowStart, reflectivity 0.02, the background as fog source, and editedLight back to 0.

Fog colour comes from the shell as ints, so I clamp each channel to 0..255 and store the value and its float over 255 together, so the two never disagree. The shell panel code has to call these functions, and the light-editor picture test goes away. A test should pin down the reset values, the clamping of out-of-range fog channels, and the matching floats.